When memory is handed back to the system after a large answer, nothing in the log records it. Operators cannot tell whether the release happened or which answer size caused it. A log line whenever memory is actually given back would help diagnose memory behaviour.

Right now answerWritten returns as soon as the byte count is below kLargeAnswerBytes. Otherwise it calls giveMemoryBack and sets g_largeAnswerWritten. connectionsEnded releases memory only if that flag was set, and clears it with an exchange. Both functions return void, so a caller cannot know whether a release happened. Dispatcher::serve already has the answer size from after.bytes - bytesBefore and throws it away after the call. I make both functions return bool, true exactly when giveMemoryBack ran. serve then logs at level 2 with the byte count. I prefer this to logging inside this file: the threshold check stays where it is, and the caller already holds the number worth printing.

connectionsEnded gets the same return value for symmetry. Whoever calls it still needs a look, and could log too. A test should pin the threshold. At exactly kLargeAnswerBytes the call returns true, one byte less returns false. connectionsEnded should return true only once after a large answer and false on the next call.